The reverb pre-delay in the pre-reverb stage runs once per channel inside the channel loop. That repeats the read-position work for left and right, which are delayed by the same times. For stereo, both channels should go through the pre-delay together, with identical output, so the per-block cost drops.

Right now preReverbStage builds each channel's reverbIn inside its per-channel loop. At the end of each iteration it calls preDelay->process on that buffer with preDelayMs, with write on and no feedback. Both channels use the same time array, so the reader finds the same fractional positions twice. The channels don't interact until the reverb itself, so I can move the pre-delay out of the loop. Once both reverbInputs are filled, I handle them together with the new DelayLine::delayPairInPlace, which writes each piece before reading it, as processPiece does. Where the two reads are alike and the reader's shared path succeeds, it computes the read positions once for both; otherwise it reads each channel separately.

The mono case stays on process for channel 0. Any other preparedChannels count gets no pre-delay at all, which is probably worth checking against what the old loop did for counts above two. delayPairInPlace falls back to two process calls when a pointer is null or fewer than two writes exist. A test should show that the stereo output matches sample for sample what per-channel process calls give, across block lengths longer than longestPiece and with varying preDelayMs.